A layout that names a CheckButton, RadioButton, SelectableButton or TabWidget should build that widget in any program that has buttons. Today those kinds can come back empty when the program's own code never mentions them, so screens silently lose widgets. Separately, widgets built on the button should be able to set hover state and play the button's hover sound the same way the button does.

Each widget kind registers its factory key through a FactoryRegistration object in its own source file. The button's file does this for "Button". The other kinds are probably built into a static library, and a linker only pulls in an object file from an archive when something references it. A program whose code names YButton but never names CheckButton or TabWidget then lacks those keys, and FactoryRegistry::create fails for them. I could ask every program to force-link the archive, or call an init function, but both are easy to forget. Instead, the button's file can reference the other registrations from an extern const array of pointers, so linking the button brings them in. The extern declarations give these const objects external linkage. I still need to check that each kind's own file declares its key extern and under the same name, or the link will fail. The test lives in the button's test file, which names none of those kinds. It creates each key, including "Button" and the lowercase "tabwidget", and expects a non-null widget.

While I'm here, mouseMoved plays the "sfx_btn_hover" sound inline. I'm moving that into a protected playHoverSound, next to a protected setHovered, so subclasses can raise hover the same way. mouseMoved's behaviour stays the same.